When the automation core reports success for a menu, record or variable but hands back no object, the menu value reader dereferences the empty pointer. A single missing object can then crash the whole read or produce a row built from nothing. Reading should stop with a clear std::runtime_error that names what the core failed to give, the same way an outright failure from the core is reported.

Today CMenuValueReader calls a member such as get_Menu or get_Record and passes only the HRESULT to CheckFace. CheckFace throws std::runtime_error when the result is a failure. It does not check the object the member filled in. After a successful call the reader goes straight to *object for Label, AddHeading and ReadMenuItems. So a core that answers S_OK with a null pointer leads to a null dereference rather than an error. The variable path probably has the same pattern and still needs a look.

I could add a null check after every call site. A cleaner option is a small template beside CheckFace that takes the HRESULT, the CComPtr and the description. When the call succeeded but gave nothing, it treats this as E_POINTER and passes it to CheckFace, so the message and exception type match the existing failures. It then returns a reference to the object. Each call site becomes one expression that yields a usable reference, and no path keeps an unchecked pointer around. I will apply it to the top-level menu in Read, to nested menus, to records, and to every other place that calls a member and then dereferences the result.

The test should put a main menu holding a variable definition whose id the fake model has no object for. That is a new enum value, kMissing. Reading it should throw std::runtime_error and not return rows. I am also tidying the enum and a long line in the test fixture while I am there.